When the settings file holds more than two bytes, reading it fails with an English-only message. Nothing says which file it is or how many bytes it holds, so the editor cannot show a proper translated message. The failure should name the file and its size. The file must stay untouched.

Today ParseSettingsFile and ReadSettingsFile each throw a FormatError carrying only an English sentence about the byte count. ReadSettingsFile checks file_size before reading, so a large stray file is not read whole. The generic DataFileDamaged id only said what kind of file it was. I want a SettingsFileTooLong id whose arguments are the path and the byte count. The parser only sees bytes, so it can give the count but not the path. Rather than pass the path down into ParseSettingsFile, I let ReadSettingsFile catch the FormatError and put the path in front with NamingFile. The driver and profile readers get the same treatment, so each id follows the one rule: file first.

Both routes, the size check and the parse, sit inside one try block, so both get the path. The test writes five bytes and expects exactly {path, "5"}. It also checks that the file still holds the same five bytes afterwards, so a failed read never rewrites or truncates it.